When the window's handlers meet a record they cannot show, such as a quote with a cell that is not a number, they still answer S_OK to the host. The record then vanishes without any trace. We want these drops counted, and reported on standard error with the count and the latest error. Reports should come no more than once a second so a bad feed cannot flood the output. Anything left unreported should still be told when the window closes.

Today a bad record ends the quote quietly: fill_chart stops, the row gets no news tag run, and the host gets S_OK. Nothing counts the drop or says anything about it. I still want to answer S_OK, because refusing would probably upset the host's feed. So the fix is to make the drop visible locally. I'll add a small object that takes a record kind name, a clock and an output stream. It keeps a total count, a count since the last report, and the latest error text. The form gets one of these for quotes, and the window test then checks that DroppedQuotes.Count() goes from 0 to 1 when the "12O" cell breaks a quote.

The clock and stream go in as parameters so the throttle can be tested without sleeping and without capturing stderr. A steady_clock-style time point is enough. The test can drive it with a lambda over a local time point and write into an open_memstream buffer. The first drop is reported at once. Later drops are held until a full second has passed since the last report: 999 ms must not report and 1000 ms must. When the next report comes, it carries the number dropped since the previous one and the latest message, and the noun is singular or plural to match.

The destructor flushes whatever is still pending, which covers the window closing. The unit test pins the exact text. It sends seven drops at 0, 400, 999, 1000 and three more 5 s later. That should yield four lines with counts 1, 3, 1 and 2, ending in "bad 1", "bad 4", "bad 5" and "bad 7". It also checks that Count() reports all seven.